The rich text box has to keep re-applying a layout workaround on construction, on every resize and on every target-device change, or long documents stop laying out or hang at Qt's height limit. The layout should step through long documents itself, with nothing for the widget to maintain.

Today the RichTextBox constructor calls watchLayout() and keepPaged() on m_model->layout(). setTargetDevice and resizeEvent call keepPaged() again. The reason is that LayoutSteps pushes Qt's own lazy layout along. It finds Qt's repeating layout timer and gives the document very tall, seamless pages, because Qt stops laying out an unpaged document past a certain pixel height. Any Qt relayout, such as a resize or a new wrap mode, takes those pages away, so every caller has to restore them. That is fragile, and the duty leaks into the widget.

I am moving LayoutSteps onto a document layout of our own. It reports how far it has laid out and is stepped by its own zero-interval QTimer. With that in place, the page trick and the timer watching go, and so do these four call sites. resizeEvent is left as a plain forward to QTextEdit. The model probably has to install the layout itself now, and that needs a check. A test should load a document taller than Qt's limit, then resize the box and change the target device. It should confirm that layout still reaches the end and that firstBlockNotLaidOut moves forward.